The parameterized test case that sorts a large table with pcall as its order function runs far too long. Each sort takes seconds. The case should still show that library functions calling a built-in are charged and stopped by the limit, but it should finish quickly.

The case fills a table with 90,000 entries and sorts it twice with table.sort(t, pcall). Its comment says each sort takes seconds and makes a million calls of pcall that raise. Only the limit has to be reached, so that much work is wasted test time. The sort runs no Lua instruction itself, and the charge for each built-in call is what ends the run. A smaller table should still exceed the limit while taking much less time. I will cut the table to 30,000 entries. The comment then changes to about a second per sort and some 450,000 calls. I keep pcall and the two passes so the case still covers the same path.

The heartbeat test uses the same formula and cites the same million-call figure, so I update its formula and comment to match. The limit bench gets a case with fifty such sorts, and its header comment lists it. That case can probably confirm the smaller sort is still costly enough. The tests must still pin down that ok is false, that the error ends with "Lua instruction limit exceeded.", and in the heartbeat test that the longest gap stays under kBeatBound.